The test suites are out of step with the shared test helpers and with the error type. The helpers (TempDir, FaultyOs, slurp, spit, DurableFault, durable_faults and the rest) are meant to live in vantor::testing, not vantor::test, and ErrorOr results should be checked one way only, through is_error(), rather than through a mix of ok() and is_error(). Today the state-file tests, and the io, sync and opener tests with them, still use the old namespace and ok(). They should build and assert the same behaviour under the new spelling, so there is one consistent way to write these checks.

The state-file tests pull their helpers in through using-declarations from vantor::test and check every successful save, ensure_dir and StateLock::acquire result with ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()). Failure cases in the same file already use is_error(), for example after a failed rename, so the file mixes two spellings of the same question. The helper namespace is now vantor::testing, and ErrorOr is probably meant to be read through is_error() alone, so these tests have to follow or they won't build against the helpers and may not build against the error type.

The rename is mechanical. The five using-declarations change to vantor::testing, and the one fully qualified call, the loop over durable_faults() in save_faults, changes too. The io, sync and opener tests import through the shorter test:: form from inside their own vantor namespaces, so they become testing:: there, and qualified uses such as the TempDir, HomeGuard, RecordingEmitter, make_dirs, list_dir and as_unprivileged references in the sync tests change to match.

The catch is the name itself. Inside any namespace nested in vantor, an unqualified testing:: now finds vantor::testing before googletest's top-level ::testing. The persistence fixture already derives from ::testing::Test, which is fine. The io tests' parameterised fixture derives from testing::TestWithParam<DurableFault> inside vantor::io, and that reference now resolves to the helper namespace, so it has to become ::testing::TestWithParam. I need to search every test file for bare testing:: references to gtest types, such as TestWithParam, Values, ValuesIn and Test, and qualify them. The state-file tests sit in an anonymous namespace at file scope with using namespace vantor::state, so bare testing:: there probably still means gtest. I should still check how the parameterised save-fault suite is declared.

For the checks, the inversion has to be exact. ASSERT_TRUE(r.ok()) becomes ASSERT_FALSE(r.is_error()), and ASSERT_FALSE(r.ok()) becomes ASSERT_TRUE(r.is_error()), as in the sync load-failure tests and the opener's out-of-scope URLs. The streamed << r.message() stays on every assertion that has it, so a failing save still prints the error text. The one ternary in the unprivileged load becomes !loaded.is_error(). I could add an operator bool or keep ok() as an alias, but that keeps two spellings and leaves the type less clear, so I'd rather use is_error() everywhere.

Edge cases worth a look: the save lambda in SyncsTempBeforeRenameAndDirectoryAfter has the .ok() after the closing brace of a multi-line argument list. That one has to become .is_error() while the surrounding ASSERT_TRUE turns into ASSERT_FALSE, or it would silently assert the opposite. The same goes for the EXPECT_TRUE calls inside the writer thread and inside the static grant table initialiser, which must flip to EXPECT_FALSE. No test's meaning should change, and slurp, spit and the fault tables keep their behaviour.

No new test is needed. The existing tests pin the behaviour, and what has to hold is that the whole suite builds, and passes with the same cases as before under the new names. A grep afterwards for "test::" and ".ok()" across the tests should show nothing left over, and one for bare "testing::" inside vantor namespaces should show only helper references. That confirms the flip is complete and every gtest reference still resolves to googletest.